The ringtone round-trip test, which listens to every ringtone type in turn, tears down each listen while its playback thread may still be starting or running. This leaves the next listen racing a player that is not at rest, and the test is unreliable. Each listen's playback should finish in real time before its objects are released.

Right now the loop calls StopRingtoneListen first and only afterwards polls TheMusicPlayer.idle, for up to 5s, so the next listen starts on a player at rest. The listen's objects can therefore go away while the play thread is still alive and using them. The tests drive a fake clock, and that clock does not wait for the real thread, so "stop the listen, then hope the player settles" is the wrong order.

I'll reverse the order and make the wait explicit, all within the same 5s deadline. First I wait while the player is neither idle nor playing, which covers the window where the thread has been launched but has not started playing yet. Then, if it is still not idle, I ask it to end with TheMusicPlayer.RequestStop() and wait for idle. Only after that do I call StopRingtoneListen and RunPosted. A small shared helper for the deadline loop keeps both waits the same. RequestStop probably has to exist on the player or be made reachable from the test; that still needs a look. The test should pin down that every type's listen ends with the player idle before the listen's objects are released.